A form can be stopped over and over once it has used up its message-box windows. If its script's class Terminate shows a box and its timer keeps loading the form into its own window, every load after the windows are spent has its Terminate refused a box and the form is stopped, which is right. But the operator is told about the stop at every one of those loads, so a stop box comes up about four times a second for as long as this goes on. The stop should be reported once, and the later loads stopped quietly.

The host already refuses a box to a form past its box windows and stops that form. The trouble is the notice. Stopping and telling the operator happen together, and there is nothing tying one stop to the next. So a form that keeps reloading itself from the same address gets a stop notice on each reload. The host never sees these stops as one episode.

I plan to keep the stop itself exactly as it is and only hold back the notice. The host should remember the origin whose forms the box windows last stopped and the time that stop was told, probably as a string and a tick count next to the existing failure flag. When another load from that origin is stopped within the windows' span, it is stopped silently. Keying on origin, and not just on "a stop happened recently", means a stop for a different form is still told. Bounding the silence by the windows' span means a form that comes back much later is told again and is not muted forever. A single global "already told" flag is simpler, but it would hide real, unrelated stops. I still need to check where the stop notice is raised, so I can compare and update the remembered origin and time right there.

The test builds such a form. Its declarations set a Probe object whose Class_Terminate shows "term", and a 100 ms timer reopens the form's own URL into "_self" on its third tick. It runs for 15 seconds and then checks three things. kFormStopped must appear exactly once. The output must contain no sanitizer report. There must be at most 31 "box term" lines, so the boxes themselves stay within the budget while the notice is deduplicated.